Several test files each define their own copies of the dialog-answer helpers that confirm a new chord or a new verse. These copies are duplicates and could drift apart. The tests should share one definition, available wherever the common test fixture is used.

The timeline canvas tests define ConfirmChord and ConfirmVerse. The commands tests define their own ConfirmVerse, and the chord commands tests define their own ConfirmChord. All of them sit in anonymous namespaces with identical bodies. ConfirmChord returns a lambda that builds the chord with MakeChord. ConfirmVerse builds a VerseQv7Element, sets its timestamp and its UTF-8 text, and answers wxID_OK. If one copy changes, for example the timestamp convention of one pixel per ms, the others silently disagree.

I'll declare both helpers in the shared fixture header next to FakeEditingHost, with a comment on what they produce. I'll define them once in the fixture source beside CommandTest::Submit, at namespace scope and not static, so they link. Then I'll delete the three local copies. If any of those copies remained alongside the shared definition, a call in that file would become ambiguous. The existing tests that use these helpers should pass unchanged, since the behaviour is identical.